Today an upload whose answer carries no ETag header returns the same thing as an upload answered with an empty ETag, so callers cannot tell the two apart. Callers need to see whether the store sent an ETag at all, kept exactly as received, so they can decide for themselves whether it confirms the body.

Right now BucketClient::put sends the request, takes the http::Answer and returns answer.etag.value_or(""). A missing header therefore turns into an empty string. The header comment also says the object is "stored once the store confirmed it" and that put returns the ETag the store gave. That overstates things, because put never checks the value against the body. I'd rather not have put invent a sentinel or judge the ETag itself. Changing the return type to Result<std::optional<std::string>> and passing answer.etag through keeps "absent" apart from "empty". It also leaves the judgement with the caller, which has the body's digest. The header needs <optional> and a comment saying quotes are kept and the value may be missing.

Every caller of put has to be updated to handle the optional. Any that compare the result with "" probably need a look. A test should check that a response with no ETag gives std::nullopt. It should also check that a quoted ETag comes back unchanged, quotes included.